Our test helpers (the fake disc device, the recording observer, and the sector, disc, file and scratch-folder helpers) live in a namespace called `testing` inside `tapegrove`. Inside our own namespace this hides googletest's `::testing`. Every fixture base class and every `Message()` call must therefore be written with a leading `::`, and a bare `testing::` silently means our helpers rather than googletest. I want the helpers in a namespace whose name cannot be confused with googletest's. All test files should use it consistently, and the tests should behave exactly as before.

The disc copy tests sit inside `tapegrove` and an anonymous namespace. They pull in `FakeDiscDevice` and `RecordingObserver` through using-declarations on `testing::`, and build their discs through `testing::cookedDisc`, `testing::rawDisc` and `testing::sectorData`. In the same file the fixture derives from `::testing::Test`, and the trace uses `::testing::Message()`, both with a leading `::`. That prefix is the clue. Within `tapegrove`, an unqualified `testing` finds our helper namespace before googletest's, so every reference to gtest has to be written out in full. A reader has to keep in mind which `testing` each line means.

The cause is only the choice of name: the helper namespace shares its name with googletest's top-level namespace. Nothing is wrong with the helpers themselves. The fix is to give them a distinct name, and I am going with `testkit`. I could keep the name and insist on `::testing` everywhere, but that only keeps a trap in place for the next test someone writes. A name like `test` would be shorter, but it is generic enough to collide with something else later. `testkit` says what the namespace holds and has no gtest meaning.

In this file the work is mechanical. The two using-declarations become `testkit::FakeDiscDevice` and `testkit::RecordingObserver`. The `Report` alias follows from `RecordingObserver` and needs nothing. Each call to `cookedDisc`, `rawDisc` and `sectorData` switches prefix. I am leaving the `::testing::Test` and `::testing::Message()` references as they are. They remain correct, and the leading `::` does no harm even once it is no longer required. No test body, expectation, sector count or failure range changes.

The same rename has to reach every other user of the helpers. The sector reader tests use `sectorData`, `rawDisc`, `cookedDisc` and `rawSector`. The geometry tests use `rawSector` and construct `RecordingObserver` directly. The command-line tests use `readFile`, `writeFile`, `ScratchFolder` and `cookedDisc`. Above all, the header and any source that declare and define these helpers must open the new namespace. There may also be other test files I have not yet checked, so I will search the tree for `testing::` and for `namespace testing` rather than trust a partial list.

Any spot I miss should fail loudly, not quietly. Once the helper namespace is gone, a leftover `testing::cookedDisc` inside `tapegrove` resolves to googletest's `::testing`. That namespace probably has no `cookedDisc`, `FakeDiscDevice` or `ScratchFolder`, so the compiler will reject it. The risky case would be a helper whose name also exists in gtest. I should check our helper names for that overlap, though none of the names here look like gtest names.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds with no reference to the old helper namespace left, and that every existing case still passes unchanged. That includes the tail-start table, the retry counts, the once-per-second reporting, the simulated damage range, cancellation, partial raw reads and the write failure to `/dev/full`. If any of these fails afterwards, something other than the name has changed by mistake.